Six of the HTTPS entry points still fail with the "not built" result: setting the certificate-verify callback, choosing the TLS version, loading CA roots with a client certificate and private key, unloading them, and fetching or freeing a context's CA list. Any application that pins its own roots, presents a client identity, checks peer certificates itself or picks a TLS version cannot work. They should behave like the neighbouring HTTPS calls, with the usual argument checks, and act on the template, connection or context named by the id. The public header should also say what the opaque certificate pointers are meant to hold.

Today vykHttpsSetSslCallback, vykHttpsSetSslVersion, vykHttpsLoadCert, vykHttpsUnloadCert, vykHttpsGetCaList and vykHttpsFreeCaList all return notBuilt(). The two CA-list calls pass a null check on caList into it, and the rest take unnamed arguments. Beside them, vykHttpsGetSslError and vykHttpSslIsCtxCreated already follow a simple pattern. They call _vykHttpEntryCheck with a precondition, return early if it is negative, and otherwise forward to an underscore-prefixed internal function. I want the six stubs to look exactly like that, so entry checks, error codes and locking stay consistent across the public HTTPS surface.

The real work goes into the internal layer, next to the other TLS code. There the callback and version setters share a single helper that stores into the settings record of a template, connection or, for the version only, a request. Load, unload and the CA-list calls look up the TLS context behind the HTTP context. I declare these internal functions in the internal header, which now includes the TLS library's header so VykSslCertData and VykSslCaList are known there.

The public API keeps its void pointers, so this entry layer has to do the conversion. For vykHttpsLoadCert I check caCertNum >= 0 through the entry check, then cast it to uint32_t. I reinterpret caList as an array of VykSslCertData pointers, and cert and privKey as const VykSslCertData. This is only correct if callers really pass the TLS library's {bytes, length} records, so I state that in a comment here and in the public header. A negative count must be rejected before the unsigned cast turns it into a huge length. CA-list get and free keep their caList != nullptr check, since that was the one precondition the stubs already enforced. Null caList with a zero count, or null cert and key for roots-only loading, I leave to the internal function rather than rejecting here. That still needs a look on that side.

A related problem sits in the TLS connect path. It currently reinterpret_casts the user's VykHttpsCallback to the TLS library's verify-callback type. That is wrong now that the library passes its own record type. The fix is a bridge that receives the connection as its argument, converts the record array, and calls the user callback with the user's argument. The connection's lease keeps the settings stable during the handshake.

Tests should cover each of these:
- each of the six calls no longer returns the not-built code on a valid id;
- vykHttpsLoadCert with a negative count fails the entry check;
- null caList to get or free fails;
- setting the version works on a request id, but setting the callback on a request id fails with an invalid-id error;
- a callback set on a template is actually invoked during a handshake with the user's argument and the certificate count.